The portable (non-SIMD) slab computation in ThreadFunc2 is tied up with the thread entry point's argument unpacking, guard checks and kernel dispatch. That makes the plain scalar path impossible to run directly, for example to compare it against an ISA-specific kernel or to fall back to it from elsewhere. It should be callable on its own with the same results.

ThreadFunc2 does several jobs in one body today. It casts the void pointer to DctThreadArgs, returns early when first_slice exceeds last_slice or when cols or rows is below 4, and hands off to an ISA kernel if OracleKernel(c.isa) returns one. Otherwise it runs the scalar loops: for each slice it builds BlockTargets via TargetsFor, walks c0 from 0 through cols - 4, and calls OracleBlock over each row span. That scalar loop is the reference, but it is reachable only through the thread trampoline and only when no kernel is selected.

I'll lift the loop into its own function that takes a const DctThreadArgs& and leave ThreadFunc2 as a thin wrapper that does the cast, the guards and the dispatch, then falls through to the extracted loop. Behaviour should be identical. The guards stay in the wrapper, so a direct caller must meet the cols/rows ≥ 4 precondition itself. A test should check that the direct scalar call gives the same output as ThreadFunc2 when no kernel is available, and probably against each ISA kernel too.